Marker geometry INI files are read in several places, and each reads them its own way. The driver has an INI reader that logs errors under "AtracsysTracking". The app's input checks keep their own section parser and their own "id" scanner. The app's marker-definition code keeps its own copy of the reserved-id threshold. These copies can drift apart, so a file might be accepted by one reader and refused by another. One shared reading of marker files is wanted, used by the driver and the app alike, with its tests moved to match.

Today the INI tests exercise Halvoren::SpryTrack::IniFile. Its API reads a value into an out-parameter and returns whether it was found: readUnsigned, readFloat and hasSection. When a section or key is missing it logs an error such as "AtracsysTracking: Parsing INI file, could not find key ...", and the test captures that log through LogCapture. Elsewhere, the input checks carry readIniSections, iniValue, trimmed, a kFirstFreeGeometryId of 1000, a kMaxGeometryBytes of one megabyte and a kMaxFiducials of 6. declaredMarkerId has a line scanner of its own, and the definition code has a third kFirstFreeGeometryId of 1000. These are all copies of one rule set.

I am moving to a single MarkerFile module in geometry/MarkerFile.h. It provides an Ini type, free functions tolerantUnsigned and tolerantFloat, parse and write, kFirstFreeId, cameraId and firstFreeId. The driver's kFirstFreeGeometryId becomes an alias of MarkerFile::kFirstFreeId. The app uses cameraId and firstFreeId instead of open-coding the rule that raises ids below the threshold. I could have kept the driver's IniFile and called it from the app, but it logs with a driver prefix and is shaped around out-parameters. Keeping lookup and number conversion separate gives a form the app can use without dragging in the driver's logging. Reporting a missing key becomes the caller's job, and I expect the callers to phrase the messages themselves.

This test file changes to match. It includes MarkerFile.h instead of IniFile.h and LogCapture. A using-alias keeps the tests under the IniFile name. The tolerant-number test now checks the results of tolerantUnsigned and tolerantFloat applied to ini.value(...). The same values must still come out: 5, 42, 3 for "3 ; three", 0 for letters, 0xFFFFFFFF for "-1", and 50.5, -125 and 3 for the floats. This is the existing contract of leading-number, strtoul-like parsing, and the tests keep it pinned down.

The missing-key test changes its meaning. Before, it checked that the out-value stayed untouched and that exactly three errors were logged. Now find returns a pointer to the value, or nullptr when absent, and value returns an empty string when absent. The test asserts that find("s","k") yields "1". Section names and keys are case-sensitive, so "S" and "K" give nullptr. value on a missing section gives "". Nothing is logged any more, so the log assertions go. The value of "" is worth pinning, because tolerantUnsigned("") then yields 0, and callers that care must use find.

Beyond this file, the fuzzer should check that what loadGeometry accepts also survives a MarkerFile parse→write→parse round trip and compares equal. A hostile-file test should check that /dev/zero given as a marker is refused at the 1 MB limit. That applies both to stream and to define-marker, which reads ids first. The old ifstream scan in declaredMarkerId had no bound, and an endless device would keep it reading for ever. The shared reader has to enforce the size limit before reading everything.

Edge cases I need to keep: a repeated section starts over, keys are untrimmed as the geometry reader sees them, and CR characters are stripped. The rest of the IniFile tests above the changed hunks use the parse helper, and I still need to check that they agree with the new Ini semantics.